When several MIB modules are compiled in one stream, one module's definitions leak into another's. A `name(number)` arc such as `enterprises vendor2(222) products(1) 2` can end up under an earlier module's `products` instead of where its numbers put it. A textual convention that a module uses before defining it can resolve to an earlier module's convention of the same name, which gives the wrong enumerations. Each module should see its own or imported definitions. A label defined in two places should produce a warning. The resulting tree should match what smidump reads from the same modules.

The constructs test compiles every entry of `kConstructs` on its own and then all of them together in one stream. It expects no messages and no warnings, and checks each listed node's OID, syntax and enumerations. It has no modules that share labels, so the cross-module leaks were never exercised. Name lookup in the compiler is probably global across the stream, and that is how one module's `products` or `Status` can win over another's.

I'll add four small modules that pin the cases down. VENDOR1-MIB has no IMPORTS and defines `products` under its vendor arc. VENDOR2-MIB reaches `enterprises vendor2(222) products(1) 2`, and `switch` must land at 1.3.6.1.4.1.222.1.2, not under VENDOR1's `products`. A-STATUS-MIB defines `Status` with up/down and uses it. B-STATUS-MIB uses `Status` before it defines its own with on/off, and `bState` must carry on(1) off(2). Because `products` now really exists at two places, the whole-stream run should give exactly one warning. It names both OIDs with their modules and says each module's references keep to its own or imported definition. I'll spell that text out in the expectation rather than loosen the check to "some warning".

The hand-written expectations only cover the nodes I thought to list. So I want an independent reader as a second check: smidump from the Debian smitools. I'll write each construct into its own file in a temp dir, named by the module name before the first space. Then I run `smidump -k -f python` on each with `SMIPATH` set to the temp dir plus the standard module directory. A short Python script execs those dumps and prints "label oid enums" for every node, with "-" when there are no enums. The script resolves named types through the module's typedefs, so a node whose syntax is a textual convention shows the convention's named numbers. It resolves in the module smidump recorded, which is exactly the A-versus-B `Status` distinction. smidump's per-module failures are silenced and only python3's exit status decides. If the command fails, I return an empty list, and `EXPECT_GT(peer.size(), 20u)` catches that instead of letting the check pass vacuously.

For each smidump line, `node_at` walks the compiled tree by subid. It compares the label only at the last arc, because intermediate arcs may carry names that differ between the two readers. The node must exist, and its enumerations must equal smidump's, with "-" meaning empty. This follows the direction "everything smidump places we place too". The other direction would trip over nodes we add ourselves.

Edge cases for the environment: the cross-check needs the standard modules, so it sits behind `REQUIRE_MODULES(dir)`. It is skipped with a clear message when `smidump` is not on the path. The hand-written checks run before either gate, so they still hold on machines without smitools.

Elsewhere, the parser has to settle syntax conventions only once the whole stream is read, so that a later definition in the same module wins. Linking has to place `name(number)` arcs by value and warn on duplicate definitions. The parser and linker tests for those behaviours should move in the same step. This test file only holds the end-to-end expectations.